Refreshing a large catalogue is slow and memory-hungry. Every object's anchor line is built from many temporary strings and then rescanned to turn placeholder stars into quotes. The finished page is then copied and rewritten once for each page-wide replacement (server path, background colour, the "background:# " fix, the link colour) before it is encoded to Windows-1251. I want the refresh to do far less copying and rescanning, so that big workbooks stay responsive. The pages it writes must stay exactly the same, byte for byte, for both the catalogue and the advertising site.

Today objectLinkLine builds the line by concatenating literals that spell quotes as "*". It splices in the id, the four slot references, the sound reference, scriptText of the link, the picture text with replaceLineBreaks, and the main text. Then starsToQuotes runs over the whole result. Each object therefore costs a pile of temporary QStrings and one more full pass. finishPage then calls applyServerPath, which copies the page, and runs two more replace calls over it. colourLinks also rewrites the layers block. On a big catalogue those whole-page passes and copies add up.

For the line, I want an appending form that writes straight into a caller's buffer. The refresh can then reuse one QString for every object instead of allocating per line. The slot references and sound come in as views, so nothing is copied to pass them. The quotes go in directly rather than as stars. Only the parts that really can contain a "*" still have stars mapped to quotes: the slot references, the sound and the object name. The script-escaped parts need care. Since the old code ran starsToQuotes after scriptText, a star in the link, picture text or main text probably ended up as an escaped quote. So my escaping maps both '"' and '*' to backslash-quote, backslash to a doubled backslash and an apostrophe to "&#39;". Line breaks become "<br>" only for the picture text, and a CR LF pair counts as one break. I'm inferring the exact scriptText and replaceLineBreaks behaviour from how they were combined, so I still need to check them and confirm the new line matches the old one character for character. The id number is written with a small digit routine that handles negatives, so no QString::number temporaries are made. objectLinkLine stays as a thin wrapper over the appending form, so existing callers are unaffected.

The Linkove argument used objectLink(linkServerPath, linkFileName), whose visible tail is serverPath + fileName. I emit the two parts only when both are non-empty, on the assumption that objectLink returns empty otherwise. That needs a look before I rely on it.

For the page-wide replacements, I'd rather not keep rewriting a finished QString. I'll expose them as data: the link colour as one substitution, and the page's as an ordered list of server-path pairs, then lightblue, then the background fix. An encoder can then apply them as the text streams through, on the encoded bytes. That means applyServerPath has to be split so that its pairs can be fetched without a page to run them on, with applyServerPath kept as a loop over them. finishPage and colourLinks just loop over the same lists, so their output cannot drift from what the encoder does.

The edge cases live in the encoder. A match can straddle two appends, and a surrogate pair can be split between calls. Lone surrogates can appear. A page long enough to be processed in chunks can have a pattern span a chunk edge. The order matters too: the catalogue folds "Kartini/" to lowercase and then replaces the lowercase form with the server path and "Kartini/", and the lightblue replacement text can itself contain "background:# ".

The tests should compare the encoder's bytes against replacing substitutions in order on the text and then encoding. They should cut the input into pieces of 1, 3, 4099 and the whole length, and cover emoji beside every pattern, lone surrogates, many lines and one long line. A second test should check that every substitution the page actually runs, for both variants, can be applied on bytes. Substitution needs a metatype declaration for the data-driven test.